When a volume reader does not override the base device-size query, the error it reports points at the implementation source file, not at the reader interface header. That header is where readers learn they must provide this method. The error should still carry the same -1 code and message, in a single frame.

Today `REVUVolumeReader::getDeviceSizeBlockSize` is declared in the class and defined out of line in the source file, after the destructor. It zeroes `extentCount` and `sizeInBytes`, pushes errno -1 with the "please derive this method" message using `FX_HERE`, and returns false. Because `FX_HERE` expands at the definition, the frame is tied to the source file. I want the frame tied to the header that declares the contract. Hard-coding a file name in the source file would drift from reality, so I'll define the body inline in the class body. That lets `FX_HERE` capture the header naturally. I'll add a one-line comment saying derived readers supply it.

The destructor stays out of line, so the class probably still has a home for its vtable. Still, an inline virtual deserves a quick look at how other translation units link. I'll split the message literal differently, but the joined text must stay byte-identical. The out-of-line definition goes away in the same step, or it will clash with the inline one. The existing test should also check that there is exactly one frame and that its file is "REVUVolumeReader.h". It should keep checking errno -1, the exact message, and the virtual-call path onto an error that already holds earlier frames.